The launcher's App exposes its mutable state as public fields guarded by one mutex that is documented in a comment and never checked. Callers such as the self-update driver assign `commandLine` and `quit` directly, and they compare `Busy` against strings. Locking mistakes therefore slip through unnoticed. The state should be private and accessed under locks the compiler checks, with operation kinds and phases as typed values.

Today this small driver builds an App with newApp and writes straight into `app->commandLine` and `app->quit`. It then polls GetState and treats an empty `Busy` string as "no operation running". I am moving App's fields behind private, lock-annotated members, so clang can check the locking that the header comment currently only describes. That means any outside writes have to go through methods. The driver becomes a caller of `setCommandLine` with a vector built from the remaining argv, and of `setWindowHooks`. The driver only needs the quit hook, so the second hook is passed as nullptr. I still need to check that the hooks setter accepts a null second callback. Busy becomes an `OperationKind` enum, so the emptiness test turns into a comparison with `OperationKind::None`.

Other callers need the same treatment. The self-update tests already move to `setBundleVerifier` and the enum phases. Any remaining direct field access elsewhere probably also needs converting, since it will no longer compile. The driver's logic is unchanged. It reports the error and returns 1 when nothing is busy and quit never fired, and returns 0 when the quit hook fires.